ostrel-register can only look at one application at a time, selected by its key. There is no way to review every application registered with the runtime at once. I want a `doctor` command that takes no key and judges each registered entry from its files. It should support JSON output and an optional choice of OpenVR loader. It should also offer a way to remove entries whose manifest file no longer exists, with a dry run that only lists them. Stale entries pile up, and finding them one key at a time is impractical.

The command-line header has six commands in CommandKind. CommandLine assumes appKey is non-empty and that manifestPath is set for every command except status. dryRun is documented as repair-only, and json covers status, check and repair. The new command breaks the key assumption: it works on the runtime's whole list. So the parser has to return a Run result for it before the key validation that follows command selection. Then --key is rejected as an option doctor lacks, and manifestPath stays unset, as it does for status.

I could add a separate dry-run flag for doctor, but reusing dryRun keeps one meaning, "only print what would be removed". The cost is a rule the parser must enforce: --dry-run without --remove-dead is a usage error that names --remove-dead, so the user is not misled into thinking something would be removed. removeDead becomes a new doctor-only field. The header comments need updating for status-and-doctor, the usage-error list, and the per-command field notes. commandName must return "doctor", and the unknown-command message should list it. The dispatcher needs a case that routes to the doctor runner. Tests should pin down these behaviours:
- a bare `doctor` parses with neither flag and no manifest
- the full option set parses
- `--key` is refused
- a lone `--dry-run` is refused with a message mentioning `--remove-dead`